Reading a POF toolpath file fails or skips things silently today. If no toolpath file is configured, the read just returns 1. If the file cannot be opened, nothing is reported. Records of a type the reader does not handle are dropped without a word. The key-file, line-file and section-file readers are gaining diagnostics, and the POF reader should report to the same diagnostic sink whenever one is installed: a missing toolpath, a file that won't open, and each ignored record type, placed within the file being read. Without a sink, behaviour should not change.

Today readPofFile returns 1 straight away when toolpathFile is null. It tries fopen and skips the whole body if that fails. Inside the loop it calls recordHandler(type) and does nothing when no handler exists. So a user whose toolpath produces no output has no clue whether the path was unset, the file was unreadable, or the records were of types we don't understand. The other readers are adopting the shared diagnostics header: diagnoseText for open failures, plus a diagnoseFileBegin/diagnoseFileEnd pair that gives every diagnostic in between a file context. I want the POF reader to do the same.

For the location callback I can't simply reuse streamWhere on the FILE*. Records come through PofRecordReader, which probably reads ahead, so the stream position wouldn't match the record being handled. Instead I'll add a small adapter that casts the opaque pointer back to the reader and returns recordLineOffset. The ignored-type report passes -1 for position, which probably means "ask the current file's callback", and the type itself as the value. That call has no sink check in the loop, so I need to confirm diagnose does nothing harmlessly when no sink is set.

The begin/end pair must bracket the loop on every path. The loop only leaves through break, so the end call goes just before closeRecordReader. A directory still reads as immediate end of file and so gets an empty begin/end pair. Tests should cover these cases:
- A null toolpath gives the no-toolpath diagnostic and still returns 1.
- An unopenable path is reported with its text.
- An unknown record type is reported with its number and a record-based location.
- Output is unchanged when no sink is installed.